When opening a HID programmer on Linux fails, the reported reason is often wrong. hidapi can answer "Success" when its query after the open fails. Callers also cannot tell a permission refusal, such as a missing udev rule, apart from other failures. Errors should name the real failing call and its errno, and report separately whether this user was denied access.

Today HidapiBackend::Open calls hid_open_path. On failure it checks access(R_OK|W_OK) on the node and uses that errno, or else falls back to hid_error(nullptr). When hidapi 0.13's query after the open fails, it writes the reason into the device it has just freed and reports "Success". So an access-permitted node that rejects HIDIOCGRDESCSIZE gets a useless message. The backend's error is also a plain string, so the search code can only guess at permission refusals by reading text.

I'll make the calls hidapi makes myself first, on Linux only: open O_RDWR, then the HIDIOCGRDESCSIZE ioctl. I'll report "open('PATH'): …" or "ioctl('PATH', HIDIOCGRDESCSIZE): …" with strerror. The error becomes a struct with a reason and an accessDenied flag, set only for EACCES or EPERM on open. If hid_open_path still fails, I probe again in case the node changed between the two openings, and otherwise keep the hidapi text. Every backend and every test double has to take the new type. The simulated denial sets accessDenied, and tests should check that a denied device reports an access refusal while an unsuitable one does not.